Error messages from vantrel-convert can run over several lines. That happens when a path or name taken from the settings file contains a line break or another control character. Each error should print as a single line on stderr, so that a person or a script reading it gets exactly one message per line.

Today `fail` and `usageError` pass the message straight to `fprintf` between the "vantrel-convert: " prefix and the newline. Messages often include paths and names that come from the settings file. If one of those holds a newline, carriage return, tab or other control byte, the output breaks across lines or gets mangled, and the continuation no longer starts with the program prefix. I want to clean the message in one place, inside these two reporting functions. That way every caller is covered, and I don't have to escape each path where the message is built.

I'll replace every byte below 0x20 and DEL (0x7F) with '?'. I compare as unsigned char so that UTF-8 bytes above 0x7F, which are signed-negative on most platforms, pass through untouched and non-ASCII names stay readable. The exit codes stay 1 and 2. A test should check that a message with an embedded newline prints as exactly one line, and that non-ASCII text comes out unchanged.